The export code reads the name of the last-loaded table or puzzle file from the puzzle itself, and it renders the solution word as if it always exists. The source name should belong to the session, and the puzzle should be able to say there is no solution word. The export paths need to keep working under both changes.

Right now ExportImage::ProposedName pulls SourceName off the Puzzle. It takes the part before the first dot and builds "-CxR-K" from that. Draw passes puzzle.SolutionWord straight to SolutionRow as a string. Puzzle is losing SourceName, because the loaded file's name is session state. SolutionWord is becoming an optional, so "no solution word" can be told apart from an empty one; the puzzle file code already switches to that. Both call sites here have to follow. ProposedName takes the source name as an explicit parameter, and TKatalog::ExportAs and SaveAsPdf pass session_.SourceName(). I don't look up a global session inside ExportImage, because that would tie a pure formatting helper to UI state.

For drawing, an absent word renders as an empty string via value_or(""). Drawing still happens only when SolutionWordShown is set. The tests should pin the naming rules: "Tiere.db" gives "Tiere-5x5-5", the solution variant gets the "Lösung " prefix, "Tiere-15x15-42.wbx.bak" cuts at the first dot, and a dotless "NoName" gives "-15x15-1".